The fast-seek check box on the format panel is not remembered. Its state is never saved, so after a restart it is back to cleared. It should be stored and restored along with the other format settings, restore-defaults should clear it, and a stored value that is not a clean true/false should be ignored.

Today SavedSettings handles a fixed list of values in a fixed order: optOtherFolder, optSameFolder, txtOutPath, optFormat, the nine lists from cmbCategory to cmbCVAspect, and then the four custom text boxes ending with txtFrameRate. The SettingsControls interface has no way to read or set a check box, so chkFastSeek is not persisted. I'll add a check-box enum and a pair of virtuals to the interface, then a small table of check boxes next to kCustomTexts. The check box is saved as "True"/"False" after the texts, and it is loaded after them with a default of "False". The header comment on the class has to name chkFastSeek as the last value in the order.

For parsing, the stored text is really the same kind of value as an option, so I'll reuse parseOptionValue and not write a second parser. That means the header comment should say it covers check boxes too. Any letter case is accepted, and going by the test case " tRUE " becomes True, so blanks around the word are probably accepted as well. A value such as "1" is rejected, and the control then keeps its current state. The fake controls need the same check-box support. Tests should pin down four things: on first start the fake logs chkFastSeek=False right before UpdateFormatDescription, "1" is skipped while the other values still apply, a mixed-case value is accepted, and a save then load gives back the same state.